The updater's replace step can fail when another process, such as an indexer, has the old main program open only to read its attributes. No sharing mode keeps such a reader out, and while it holds the file a plain delete leaves the name in place, so copying the new version onto the main path fails. The copies it makes also bring the source's attributes along, and each copy needs its own flush afterwards. The update should replace the main program even while such a reader holds it, and each copy should be a plain, written-through file with no separate flush.

The fake platform models the file system for the update tests, and today it does not know about this kind of holder. A `File` can be `shared_delete`, which makes `DeleteOneFile` only set `delete_pending`, but nothing models a reader that opened the file just for its attributes. `CopyOneFile` copies both bytes and attributes, and it does not refuse a target that is `delete_pending`, even though such a name is still taken. `FlushFile` exists, and the tests expect a "flush" line after every successful copy.

On the real platform the copy now goes through a buffer and is written through, so no flush step is left. The unshared delete renames the open file aside and then marks it for deletion, so the main path is free even while an attributes reader still holds the file. The fake has to behave the same way. I add an `attributes_holder` flag to `File` and clear it in `CloseElsewhere`. A plain `DeleteOneFile` on such a file only marks it pending, because the name stays until the holder closes. `DeleteUnsharedFile` still succeeds and erases the entry, because the renamed file is what stays held, not the name; it still refuses `shared_delete`. `CopyOneFile` must refuse a `delete_pending` target, and a copy must carry only the bytes, since the result is a plain file. `FlushFile` goes away from the override list and from the "flush" failure injection. The test story filter stops matching "flush", and every expected story drops its flush lines. The watch test's tail shrinks from 6 entries to 5.

A test should pin down three things. First, with an attributes holder on the main file, the unshared delete and then the copy of the new version both succeed. Second, a plain delete on that file still leaves the name blocking a copy until `CloseElsewhere`. Third, a copy of a read-only or hidden source comes out without those attributes.